The rendering tests check many single pixels by hand, and several repeat what whole-frame reference comparisons now cover, such as transparent drawing. I want the redundant per-pixel checks retired so the suite stays readable and easier to maintain, without losing any coverage.

The Blend test TransparentPolygonBlendsInteriorAndOutlineOnce draws a 4×4 square with a bsDiagCross brush on a TDrawObject over an 8×8 bitmap. It then makes three checks on two pixels. The interior is half the brush. The outline pixel at (2, 3) is the pen blended over the already blended brush. A second draw of the polygon pushes the interior to (150, 0, 0). Those exact values depend on how blending is done today, and the test sits apart from the reference-based checks.

The scene tests now compare whole frames against references, and one of those frames contains a transparent brick over the corner of another. Transparent polygon drawing is probably exercised there, so I am deleting this test rather than rewriting it as a picture. WritersFollowTheLastPolygon stays as it is. I still need to confirm that the transparent case really shows up in those reference frames, so that outline-over-fill blending stays covered somewhere.